A firmware package inside the updater is only checked by the program's checksum. That checksum does not cover the EEPROM data or the block table. A package that loses a bit there after packing would be believed and written to devices. The package should carry a digest over every byte it holds. The updater window should refuse a package that does not match it, showing "Error [0x0305]: Data corrupted." in red, before any port is searched. Packages made without a digest should still read as before. The window tests should cover this.

Today the window tests hand the updater a raw SamplePackage. At start the window checks the package and shows failures such as the start-up codes in red, with the search never beginning; the existing test confirms that listCalls stays at 0. A damaged EEPROM byte, block address or block count passes unless the program's checksum happens to cover it, and it does not cover those. Other parts of the project gain a seal over the whole package, used through SealPackage, OpenPackage and kDigestRecordSize, with a corrupted seal raising 0x0305. The window test file has to exercise that path too.

I am adding a test that seals SamplePackage and flips bit 0x40 at four places. The first is an EEPROM data byte, which sits past the 2-byte header, the 24-byte table and the 0x7C00 flash image. The second is the EEPROM block's address at offset 2 + 12. The third is the block count at offset 1, and the fourth is the first byte of the digest record itself. Each case resets fc and Lang and starts the window. It expects the 0x0305 text in red, the empty-version caption, and a disabled search timer and Prog button. After all cases listCalls must still be 0, since the refusal has to come before anything is believed or searched. I chose varied positions rather than a single flip so that the test shows the digest covers places the checksum does not, including its own bytes.

The other window runs keep unsealed packages, which exercises the "no digest reads as before" path. One happy-path test, OneDeviceIsProgrammedWithTheBarGoingToTheEnd, switches to a sealed package, as nerid pack makes it. That way a good digest is shown to be stripped cleanly and the device still programs to the end.